The demo's warm-up step, which runs before the music starts, has no test guarding it. It must not read a sync track, draw from the shared random sequence that the flicker relies on, or leave any state behind that changes a rendered frame. Add coverage that pins this down, so a later change to the warm-up cannot quietly alter what the demo draws.

VrelSucks::Instance()->WarmUp() runs ahead of playback. Nothing currently checks that it is free of side effects. It could create a sync track through Sync::Instance().device, advance std::rand() and shift the flicker, or leave GPU or effect state that a later frame picks up. I'll add a DemoTest case next to FramesAllocateNothing. I need Sync.h and SyncDevice.h to reach the device's trackCount.

The test renders the frame at 28.9 with FrameAt and saves HeadlessDemo::FinalFrame(). It also records trackCount. Then it seeds std::srand(7), runs WarmUp and takes one rand() value. It reseeds with 7 and checks that the first draw matches that value. If WarmUp consumed any draws, the two differ. It then checks that trackCount is unchanged. Finally it renders 28.9 again and compares the new frame with the saved one. Reseeding only detects draws through std::rand, so a warm-up that used another generator would slip past this check. Whether the audio tests also change alongside this still needs a look.